When the program opens one of its own local HTML pages, such as help, the desktop hands it to whatever program claims HTML files. That can be this editor itself, so the page opens as text to edit. Local pages should open in a real web browser.

Right now qtOpenAddress turns the address into a QUrl and gives it to QDesktopServices::openUrl. A local file is opened through the desktop's file-type association. This editor probably registers itself for HTML, so a help page comes back to the editor instead of a browser. I want a local file ending in .htm or .html, compared case-insensitively, to go to the desktop's browser instead. I'll get that from browserCommand, which picks the https (else http) link handler unless that handler is this program, then falls back to $BROWSER, then to sensible-browser or x-www-browser. I can't just switch to an http URL with openUrl, because the file stays local. Querying the link handler gives a browser without relying on the file-type mapping.

The address I pass is the fully encoded file URL, so spaces and other odd characters stay intact. I start the first word of the command as the program and the rest as arguments with QProcess::startDetached. If there is no browser, I return 0 and do not fall back to openUrl, which would bring the editor back. Remote addresses, mailto, and local files that are not HTML still go through openUrl as before. Tests can set linkHandlerQuery to fake the desktop's answer. They should check three things: that this program's own entry is skipped for a browser, that $BROWSER with %s is expanded, and that Exec field codes become the address.